Several dialogs (integrations, project context, provider editor, provider setup) each keep their own private helper for building a translucent ink colour. They also each spell out the same font recipes inline: a 10-point demi-bold monospace for small captions, notes and card buttons, and a 13-point medium monospace for body text, close buttons and input fields. Any change to these shared styles means touching every dialog, and the copies can drift apart. The goal is for these recurring colours and fonts to come from the theme in one place, while every view looks exactly as it does now.

Each of these view files opens its anonymous namespace with the same six-line `inkAt(double opacity)`: it copies `Theme::ink()`, sets the alpha with `setAlphaF`, and returns the result. In this file it feeds the toolkit description label at 0.55, the insight metric labels at 0.5, and the suggestion detail text at 0.62. Font choices are also spelled out at each call site. The connection pill caption uses `Theme::mono(10, QFont::DemiBold)`, and the header close button uses `Theme::mono(13, QFont::Medium)`. The same two recipes show up across the project context, provider editor and provider setup views as well.

The underlying need is that "slightly faded ink", "small caption font" and "body font" are design tokens that live in the theme. Right now they are scattered as magic numbers. I'll give Theme three shared entry points: `Theme::inkAt(double)`, `Theme::smallFont()` and `Theme::bodyFont()`. Then I'll delete the local `inkAt` copies.

`smallFont()` must return exactly `mono(10, QFont::DemiBold)` and `bodyFont()` must return exactly `mono(13, QFont::Medium)`. If they differ at all, this stops being a pure refactor and the rendering changes. `inkAt` must keep the `float` cast on alpha and the same base colour.

I'm deliberately not touching the local `text(value, size, weight, colour, parent, wrap)` helper here. Its callers pass varying sizes and weights, such as 13 Normal, 13 Medium and 10 DemiBold. Rewriting those into named fonts would be a bigger judgement call. I'll only swap `inkAt` to the Theme version in those calls and leave the explicit sizes alone for now.

The same cleanup has to go through the other dialogs. In the project context view, `dimmed`, the error card, the pack disclosure and the delete button all change. In the provider editor, the notes, text fields, tier combo, protocol picker and checkboxes change. In the provider setup view, the card buttons, subtitle and close button change. The theme header and its source also need the new functions. Because the local helper and the Theme function share the name `inkAt`, I need to check that nothing still calls an unqualified `inkAt` after the local copies go. I also need to make sure a file-local helper doesn't end up shadowing the Theme one. It's probably worth grepping the rest of the project for other copies of this helper, or for other inline `mono(10, DemiBold)` uses, that could move too.

For tests, the useful guarantee is equivalence. `Theme::smallFont()` should compare equal to `Theme::mono(10, QFont::DemiBold)`, and `Theme::bodyFont()` should compare equal to `Theme::mono(13, QFont::Medium)`. `Theme::inkAt(x)` should keep the ink's RGB and carry alpha `x` for values like 0.5 and 0.55. Existing widget tests that find the `closeButton` or `description` object names should still pass. A check on the description label's palette alpha or the close button's font would confirm that nothing visible has shifted.